Small PNG images such as sprites come out larger at the default compression level than zlib's default level would make them, which is what other PNG writers produce. Sprite sheets also deflate poorly with no row filter. Sprites ship by the thousand, so defaults should not be beaten.

Today the header declares kDataDeflateLevel, kMaxDeflateLevel and DeflateLevelFor, but not FastDeflatedSize. At the default, LevelForData gives data under 16 KiB level 7 without trying it. On a few kilobytes of palette art, every lazy libdeflate level comes out 1.5-4% larger than zlib's level 6, and takes as long. The near-optimal levels are smaller but cost about twenty times as much per sprite. So I want sprites, meaning image data under kSmallImageData (16 KiB), to go through zlib at level 6 on a stream kept per thread, with no level or filter trial. A large image's short last piece is still tried.

The writer also needs to try None against Up on a sample of rows. So I expose FastDeflatedSize in the header, and LevelForData reuses it for its quarter-size test. Both the threshold and FastDeflatedSize belong in this header so the image writer can use them.

Tests should pin two things down. First, a sprite's IDAT is no larger than compress2 at level 6 on the same rows. Second, a palette sheet gets Up while noise gets None, with the same bytes on any thread count.